Clients of the simulator's named-pipe bridge do not get input reports the way a real HID handle delivers them. The pipe has no buffer, so each report is handed over only when the client reads, and a read never finds a report already waiting. The controller can now also flood a connection with an endless stream of reports, but pipe clients never see that stream. Pipe clients should get the same behaviour as the in-process HID devices: reports buffered up to a HID-like depth, a read completing at once when a report is waiting, and flood reports delivered too.

Right now each session's writer thread looks at `connection_->inbox` itself. When the front entry's `readyAt` has passed, it pops the entry and writes it. Otherwise it sleeps until that time or until the controller signals a change. The pipe is created with an out buffer of 0, so every overlapped write waits until the client has read that report. The effect is that a report is ready only once the client asks for it, which is not how a HID handle buffers input.

The controller now has `takeInputLocked`. It returns the next ready inbox report and, when flooding with an empty inbox, makes a fresh status report and records it. It also has `nextInputAtLocked` for the next wake time. The sim HID device and the test transport already read through these. I want the pipe writer to use them as well, rather than keeping its own copy of the inbox logic. A copy would never produce flood reports, and it would drift from the HID path. `takeInputLocked` returns false for a dead connection, and the writer checks `dead` before calling it anyway.

The second part is buffering. I will give the pipe an outbound buffer of 32 input reports, modelled on a HID driver's buffer of 32. The writer then pushes each report as soon as it is ready, and a client read finds it waiting and completes at once. The pipe stays in message mode, so each report remains one message and one read. The buffer also bounds the flood. With an endless supply the writer keeps writing until the pipe is full, and then it blocks in the overlapped write instead of recording reports without limit. When flooding starts, `receiveLocked` notifies `changed()`, so a writer that is waiting on an empty inbox wakes up and starts producing. Both the file header comment and the comment at `CreateNamedPipeA` describe the old unbuffered behaviour and need rewording.

Tests should check several things. A pipe client that reads after a report became ready gets it immediately. Reports keep their order and arrive one per read. A flooding controller's reports, including the bad-flood variant, reach a pipe client. A slow client leaves the writer blocked rather than spinning. A controller that goes away still ends the session cleanly.